When the plug-in is loaded into the host, importing an IDF board whose mounting hole sits a fraction of a mil off its original place is treated as a new hole, and the import reports "no such entry" errors. The loaded plug-in should compare values by the host's rules, where values closer than 0.5 count as the same. A hole 0.3 mil off should then be recognised as the board's own hole, and the board should be reported as unchanged.

Today SameValueHook and RoundHook are std::function objects defined at namespace scope in qbt. A std::function has a constructor that runs during dynamic initialisation. If the host installs the hooks when the plug-in loads, and that happens before this unit's own initialisers run, the default construction probably wipes out what was installed. Comparison then falls back to the ComparePrecision of 4 decimal places. Under that rule -849.7 and -850.0 differ, so the hole is taken as new, and the diff logic presumably goes looking for an entry that does not exist.

I am turning both hook types into plain function pointers and initialising them to nullptr. That makes them constant-initialised, so they are set before any library code runs and nothing later can reset them. Keeping std::function and fixing the order of initialisation would be fragile across platforms. The catch is that callers and installers can no longer pass capturing lambdas, so wherever the host installs these hooks needs a look. Emptiness checks against std::function should still work, because the pointer converts to bool.

The test exports the example, shifts the MTG hole's X coordinate from -850.0 to -849.7, and imports it through the real plug-in run. It asserts that the output says "The board is unchanged." and that stderr contains no "no such entry".